The erase form hands its whole internal run record to anyone who asks, and the selection tests lean on that. What is chosen lives in two places: a single target with a separate map flag, and a list for several items. Each test has to know which one to read. Tests also flip the "running" flag by hand to check that nothing is taken during a run. I want the chosen items exposed as one read-only ordered list, each item marked as a file or a map. The "during a run" check should come from a real run, not a faked flag.

Today the selection tests read everything through form.Record(), which returns the form's mutable record. The Choose helper returns Record().sTarget. The handed-target test compares sTarget and separately checks bMap against whether the caption mentions "map". The several-items tests compare Record().several against Targets built as {path, bool}. After a pause in hand-offs, the burst test checks that several is empty and sTarget equals sDog. The unnamable-file case checks both fields are empty. So one chosen item and many chosen items are two different shapes, and the reader must know which shape applies.

The root of it is that the form keeps a single target plus a flag beside a list, and publishes the record wholesale. On the form side I am moving to one list, m_selection, of Targets whose kind is a TargetKind (kFile or kMap) rather than a bool. I am also adding m_eChoosing for the kind the dialog is picking, plus Running() and a stop flag the form owns. The tests should then see one accessor returning the ordered list of chosen Targets, and that is all they need. I could keep Record() and just add fields, but that keeps the mutable backdoor open, which is exactly what let tests set bRunning by hand.

In this file the Choose helper returns the first selected path, or an empty string when nothing is chosen. Two small static helpers, F and M, build a file Target and a map Target so the expectations read compactly. Every check but the two size checks collapses to comparing the whole selection: a handed or chosen single item is a one-element vector of the right kind. The burst becomes F(sCat), M(sPhotos), F(sDog). A hand-off after the pause leaves just F(sDog). The unnamable-only dialog leaves an empty selection with the Erase button off. The comparison needs operator== on Target and on its kind. Comparing vectors of Targets already worked, so equality probably exists, but I should confirm it still holds with the new kind field.

The awkward case is "nothing is taken during a run". Without write access to bRunning, I make the run real. I set dialogs.lAnswer to kAnswerNo and use dialogs.onQuestion to call TakeTargets({sCat}) while the confirmation question is up, then click Erase. This relies on the form counting as running while it asks that question; that is probably so, given the Qt test uses the same hook, but I should check the order in btnErase_Click. Answering No means nothing is erased, so the selection should still hold two items afterwards.

Other callers must follow. The Qt window test reads bStop, so it needs a read-only stop query, and it should use the same onQuestion trick for the drop during a run. The single-file tests compare sTarget and need a fixture-level way to get the chosen path. Any other use of Record() across the tests still needs a look.

The tests should pin down that the selection is one ordered list without duplicates, where a repeat such as sCat handed twice appears once. They should also pin down that each entry carries the right kind, that a selection of only missing paths leaves the earlier selection unchanged, and that hand-offs during a real run are ignored.